The scan test that presses Escape during a search does not prove that Escape stops anything. Depending on timing, the walk can finish before the key arrives, and the test accepts a full result (180 matches) as a pass. I want the test to press Escape at a known point in the walk every time. It should then require the scan to report that it was stopped, with exactly the matches from the folders already searched. Otherwise a broken stop can go unnoticed.

Today the test calls findFiles, checks busy(), sends Escape straight away, and accepts either lastResult().stopped or a count of 180. The walk runs on its own thread, so whether Escape lands before the last folder is pure timing. The test cannot tell a working stop from a walk that was simply fast. Sleeping or using a much larger tree would only shift the odds. What I need is a way to hold the walking thread at a chosen folder. So I am adding a test seam in the tree walk, setFolderGate. It is a callback run on the walking thread as each folder is entered, with a path ending in "/".

In the test the gate ignores every folder except root + "30/". At that folder it releases one semaphore and blocks on a second. The GUI thread waits on the first, sends Escape, then releases the second. The walk goes in sorted order, so folders 00 to 29 are already searched and the stop has been requested before 30 is. I expect 90 matches, which is probably three per folder. That only holds if the gate runs before the walk's stop check for the folder, so the ordering inside the walk needs a careful look. The gate must also be cleared before the assertions, so that a failure does not leave it installed for later tests. The test should then pin down both stopped and the exact count of 90.